The invoice windows each carry their own copy of the same routines. These cover the "please wait" message around saves and deletes, calls into the cheque window, the rule that the totals panel must be passed through before confirming, the entry line's focus rules, and pre-invoice row printing. The copies have already begun to drift. For example, one spot reports a missing cheque window itself. I want all invoice windows to behave the same in these places and to be maintained in one place. Fixing the wait message or the totals rule should reach every window at once.

Today TPreSelSaveForm1 and TSelForm1 each define a file-local kWaitText and chequeWindow. Each opens MB->WaitMessage with a qScopeGuard that closes it. TPreSelSaveForm1 keeps its own TotalsVisited flag and inline focusChanged logic. That logic calls EnterTotals on first entering Panel4, sends focus to Edit12 when BitBtn3 is reached with the panel unvisited, and clears the flag when focus leaves the panel for another field of the window. Its save() also reads TopCheck, rounds it to a tenth, and raises ChequesDueIn when the result is above zero. The code sits in the derived classes only because it grew there. All of it belongs to TInvoiceForm's idea of an invoice window.

I am moving it into the base, which already owns the totals panel, m_totalEdits, L and the header controls. Free functions in a shared file would be the other route, but the focus pass and line redirect need that state. Putting them in the base also lets TotalsVisited be a base member. The wait message becomes a small nested RAII class so every early return or exception still closes it, as the scope guards did. followTotalsPass takes the panel, first field and confirm button as arguments. It reports whether entry came from outside, so each window decides what entering means. The entry-line redirect covers two cases. Focus arriving on the item while no party is active goes to the party field. Tab onto the model while the item name is empty goes to the Other cost field.

Edge cases follow from the moves. collectReceivedCheques no longer raises NotBuilt itself. It relies on the window registry reporting a missing window, so I need to confirm Windows().use does that, or the message is lost. Otherwise it is shown twice, as it may be now. tellChequesDue must round before the zero test, so a due that rounds to zero says nothing. Any derived class that still declares TotalsVisited would shadow the base flag, and that needs a look. The generalprintform1 include moves with the printing helper.

Tests should cover these points. The wait message closes when the work throws. Confirming before the totals are visited refocuses the first totals field. Leaving the panel for another field asks for another pass. Tab from an empty item lands on Other. A cheque due of 0.04 stays silent.